Launching the viewer with a logging file on the command line is broken today. The program's own path is passed along with the file, the plug-in refuses it, and the user sees an error that names it. Only the real file arguments should be opened.

Today MainWindow::openCommandLine checks whether there is more than one argument and then hands the whole list to openLogging. The first entry is the program path, for example /opt/heliada/heliada, and the loader then treats it as a logging file. The plug-in refuses it, and the refusal is reported by name, so a normal start with one file produces a bogus complaint. The test case "one file: program path goes first" even encodes this, because it expects the recorded OpenFile call to carry the full argument list. The fix is to pass arguments.mid(1) and leave the size() > 1 guard alone. I prefer skipping the first element at this call site over filtering inside openLogging, since openLogging takes an explicit file list from other callers too.

The test needs to follow. The commandLine case should expect OpenFile plus arguments.mid(1), and the row should be renamed to say the program path is left out. The tab count and Datei checks still expect one of each when a file opens and none otherwise. The "program name only" row stays as it is and still expects nothing to open. A related round-trip test probably needs to switch from auswahl.meldung to auswahl.gruende, but that field belongs to the selection result and still needs a look.